Today, when KV6_DATABASE holds something that is not a connection URL, the database choice quietly falls back to the stored or default source, and a tool has no way to use a connection URL given on its own command line. Tools should take an explicit URL when one is given, otherwise the configured source. When the given URL, or a KV6_DATABASE that is set, cannot be parsed, the tool should say why instead of silently going to another database. The window's behaviour should stay as it is.

Right now ConfiguredDataSource reads KV6_DATABASE. If it is set and DataSource::fromUrl accepts it, that source is used. In every other case it falls through to ReadStoredDataSource and then DefaultDataSource, and the parse error is thrown away. That is fine for the window. A command-line tool, though, would end up running against a different database than the one the user meant, and it would never know. I'll add ResolveDataSource, which takes an optional URL and returns a bool and an error message. A URL that is given always wins. An empty or unset variable means stored-or-default. A set but bad variable fails, and the error is prefixed with "KV6_DATABASE: " so the user can see which input was wrong. It is declared in the header with <optional>.

I don't want two copies of the fallback logic, so I'll move the stored-or-default step into an anonymous-namespace helper. ConfiguredDataSource then becomes a thin wrapper: it calls ResolveDataSource with nullopt and, if that fails, falls back to the helper. That keeps the window's old behaviour of carrying on as if the variable were unset, and I'll leave a comment there saying so. The tools still need to be switched over to call this and print the error with a non-zero exit. Tests should check three things: a bad URL argument, a bad KV6_DATABASE with no argument, and an empty KV6_DATABASE, which should still reach the stored or default source.